In the chat input bar, keyboard users have no way to send a message. Tab inside the message box types a tab character instead of moving focus to the send button, and there is no key combination that sends. Tab should leave the box for the send button, Enter should still start a new line, and Ctrl+Enter (including the keypad Enter) should send.

Right now GrowingInput is a plain QPlainTextEdit. It grows with its text but keeps the default key handling, so Tab inserts a tab and focus never leaves it. Reaching m_sendButton takes a mouse. The send logic already sits in the button's clicked handler, which trims the text and clears the input. So I want every keyboard route to end in a click rather than build a second send path. Setting setTabChangesFocus(true) on the input handles Tab. Return keeps inserting a newline, because multi-line messages have to stay possible.

For sending, I give the button a Ctrl+Return shortcut through setShortcut. That only covers Key_Return. The keypad key is Key_Enter, so I add a separate QShortcut parented to the button and wire its activated signal to click. Both paths go through clicked, so the empty-text handling is identical. A tooltip names the combination so people can find it. A test should check three things: Tab moves focus from the input to the send button, Return adds a newline, and Ctrl+Return and Ctrl+keypad-Enter each send exactly once and clear the input.